Two estimate commands can leave stale results behind. After 項目削除 or 項目挿入, saving should produce a cover total that comes only from a 表紙計 row of the item that is now item 1, and never from an item that was removed or pushed down. After new composite labour prices are registered through 複合労務単価設定 → 登録, 元に戻す for an earlier 行削除 should no longer bring back rows whose amounts were computed with the old prices. Both behaviours need regression tests in the row-command totals suite, so that stale totals and stale undo snapshots cannot come back unnoticed.

The row-command totals tests already cover the main paths. Save runs the whole recalculation pass before writing, a row command's undo survives the recalculations that follow it, and the pass messages appear once. Two paths have no test. One is the item commands, which reshape the estimate as a whole. The other is a change of the labour master, which alters inputs that an existing undo snapshot depended on.

For the item commands, the risk is the cover total in HyousiData()[17]. It is probably filled in by the 表紙計 row of item 1 during a pass. If 項目削除 or 項目挿入 leaves the document marked as already recalculated, Save could skip the pass and keep the old "1265" from a 合計 row that no longer sits in item 1. So the test must show two things after the command: NeedsRecalc() is true, and the saved file's hyousi[17] reflects item 1 as it now stands. I mark the document recalculated first, as opening leaves it, so the test does not pass only because the document was still dirty from building it.

Item 1 carries a priced row of 1000, a 計 row, 諸経費 at 0.15, 消費税 at 0.1 and a 表紙計 row, so the cover total is 1265 before the command. There are three cases. Deleting item 1 when item 2 has no total rows should save an empty cover total. Deleting item 1 when item 2 has its own 表紙計 should save "500", which proves the value really comes from the new item 1 and is not just cleared. Inserting before item 1 moves the total-bearing item down to second place, so the cover should be empty. The item count after the command is 1 for the delete cases and 3 for the insert case. I answer the confirmation with QueueKivAnswer(true), and I expect no messages in any case.

For the labour prices, the undo snapshot taken by 行削除 holds rows whose amounts followed the old composite price. After 登録 with new prices, restoring that snapshot would put back amounts that are now wrong. The undo should be dropped instead. Recomputing the snapshot is the obvious alternative, but the snapshot is plain stored rows, so dropping it is simpler and matches how other invalidating changes are probably handled. The test builds a priced row, then a labour row using Roumu1No 18 with Bukake1 1, then a 計 row. It points m_RoumuPath at a file in the test directory and recalculates, then deletes row 1. At that point g_BlockUndoReady should be 1.

Then the test drives CRoumuDialog. It selects list entry 17, types 20000 into kRoumuTanka1, and clicks kCorrect and then OK. It expects the two message boxes whose text starts "マスターファイルが表示されていないため" and "変更を有効にするには", and it checks that no answers are left pending. The labour row is now row 1, and its amount must differ from before. After ID_EDIT_UNDO, the row count must still be 2 and the amount must still be the raised one. The test file needs the RoumuDialog header for the dialog's control ids.

The fixes themselves are elsewhere. The item commands need to clear the recalculated mark, and the labour registration needs to clear the block undo. Those code paths still need a look so that the tests target the right behaviour. Each case resets the view at the end of the loop so that the next case starts clean.